The sprite set writer does all of its atlas work itself. It packs the images, composes the pages, and writes the page PNGs, the per-page map files and the atlas list, all inside the function that writes a sprite set folder. Other tools that need the same atlas folder format cannot reuse this without copying the code. I want the atlas output to be something any writer can produce from a list of named images. Sprite set folders must come out exactly as they do now, and packing failures must keep their current hint about image order.

Today `writeSpriteSetFolder` does several jobs in one body. It encodes the description and checks links. It then reads every PNG into a parallel pair of vectors, one of `RgbaImage` and one of sizes, and calls `packAtlas`. It wraps that call so that a `runtime_error` gains the suffix "(images in description order, from 0)". After that it memcpy's each image row by row into its page, builds a "name = x y w h" line per image for that page's map, and creates the output directory. Last, it writes `pageN.png` through `writePngFile`, and `pageN.map`, `atlas.lst`, then `spriteset.dat` through a local `writeBytes` helper. Everything after the PNG reads, except the `spriteset.dat` write, concerns atlases, not sprite sets. That part is what another writer would need.

I plan to move that part into a separate atlas-folder writer under the tool's writer directory. It will take images already paired with their names, plus page size, padding and the output folder. The sprite set writer then builds that list in description order and hands it over. Pairing each name with its image is cleaner than keeping parallel vectors indexed by position, because the shared writer has no description to look names up in. The local `writeBytes` also goes away in favour of a shared `writeFileBytes` that takes a string path. I still need to confirm it exists in the shared writer code, or add it there, with the same flush check and error text.

One behaviour shifts slightly. The try/catch now surrounds the whole atlas write, not just the packing. So a PNG or map write failure will also carry the "description order" suffix. That is misleading but harmless. The index still refers to description order, because I push images in that order. I also have to keep directory creation inside the atlas writer. `spriteset.dat` is written afterwards into the same folder and relies on the folder already existing. If the atlas write throws, `spriteset.dat` is not written, just as before. The `<cstring>` include is probably no longer needed here once the memcpy moves out, so it is worth checking.

The moved code must keep the exact formats: the "atlases:\n" header, the `pageN` stems, and map lines in image order with a trailing newline. Packing behaviour must stay as `packAtlas` already defines it. Any other tool that calls the new writer depends on those formats staying the same.

A test should write a small description, two or three images at a page size that forces more than one page, and compare the output folder with what the current code produces. That means the `atlas.lst` text, each `.map` file's contents, the page PNG dimensions and pixels, and `spriteset.dat` bytes. A second case should give an image larger than the page and assert that the error message still ends with the description-order suffix.